Importing or exporting the player's data tree checks too little up front. Neither refuses when another file system is mounted inside the data tree, and neither makes sure enough free space stays on /var/qx. An export also goes ahead when the data tree is a symbolic link. A run that was cut off earlier is not tidied up before the next one starts. Some import failures say nothing: when the archive cannot be opened, nothing is printed, and a failed copy gives no cause. I want each refusal to be stated clearly, naming the path where one is involved, before the application is ever stopped.

Today both entry points go straight to work. ExportMusicData takes the lock, opens the scratch file and calls ExportTree. ImportMusicData opens the archive and returns ZEK_ARCHIVE_FAILED in silence if the open fails. It then checks that the archive is a regular file, takes the lock and runs PrepareImport, which checks only CheckDataTreePlace before it makes the staging folder. The message helpers PrintRefusal and PrintImportFailure read the global szFileName, so every path through the code depends on that global. Every early return also carries its own close() of archiveFd, the copy or the scratch descriptor. That is easy to get wrong as I add more exits.

The need is to refuse earlier and say why. A mount inside the data tree would be swapped or archived across file system lines. The disk reserve must hold both ways: an export writes an archive roughly the size of the tree, and an import writes a private copy of the archive and then extracts it. So for import I ask for twice the archive's st_size, and for export for what SurveyDataTree reports as archiveBytes. When the reserve would be breached I call NoteLackOfSpace, so the shortage is recorded, and then print the refusal. For export the checks sit next to ExportTree as CheckDataTreeToExport. That function also refuses a data tree that lstat shows to be a symbolic link, and it hands back the mount point so the message can quote it. On the import side I add CheckImportPlace, which runs before MakeStaging. That way a refusal leaves nothing to clean up.

Rather than keep threading szFileName through the code, I pass the archive name down explicitly. Export and Import take it as a parameter, and the old entry points become thin wrappers. PrintImportFailure and PrintRefusal take the name, and so do WriteStoppedRecord and the worker's ImportWork. PrintImportFailure gains an optional detail, a path printed in quotes and HTML-escaped, placed between the reason and the outcome. The reasons are worded to read naturally before that path, as in "mounted inside the data tree at". For descriptors I use the owning wrapper from zekfd.h instead of hand-written closes. CopyArchive returns one, so the explicit close calls go away. The import's early scratch-file test becomes a temporary that closes itself.

There are edge cases around errno. When the archive cannot be opened, I save errno before any fprintf and print strerror, so the failure is no longer silent. When the copy fails, I build the reason string from strerror(errno) before RemoveStaging, because the removal may overwrite errno. I call RecoverCutOffRun after the lock is held in both paths, so tidying up a half-finished earlier run cannot race another run.

The trailing RemoveStaging after RunWorker goes, and the staging folder is left to its owner. That relies on ImportStaging removing itself at the end of its scope. I still need to confirm that in its definition, or the folder leaks whenever the worker could not remove it. The export side also changes the temporary archive's group and mode, and takes a reason out-parameter that this file prints when it is set.

Tests should pin down several things. A mount inside the data tree refuses both operations, and the message quotes the mount path, escaped. A shortage of space refuses without stopping the application and without leaving a staging folder. An export of a symlinked data tree is refused. An unopenable archive prints the strerror text. A failed copy reports its cause. No descriptors stay open after any of the failure exits.